The description of the file positional argument ("開くドキュメント") is written out separately in the help text builder and in the parser setup. If someone edits one copy, the custom help output and the parser's own description drift apart. It should be defined once so both always agree.

Today the argument name already lives in one place, kFileArgument, but its description is a literal repeated in two spots. HelpText builds the "引数:" section with HelpRow(kFileArgument, "開くドキュメント"), and Prepare registers the positional argument on the QCommandLineParser with the same string typed again. Nothing ties those two copies together, so a wording or translation fix to one would quietly leave the hand-formatted help and the parser's registered description disagreeing.

I'll add a file-scope constant beside kFileArgument and use it at both call sites, which matches the pattern the file already uses for the name. A constant fits better than a helper function because the value is a fixed string, like the name. Output stays byte-identical, so HelpRow alignment through TerminalWidth is unaffected, and the HelpText line also gets short enough to fit on one line. A test can check that the help text's argument row and the parser's positional-argument description are the same string.